The self-intersection check reports a spurious node for a line that closes on itself when its last vertex differs from its first only in the sign of a zero, such as 0.0 against -0.0. Such a line is simple and should report no node at its first vertex.

In nodes_of, every end point that the union of a line counts more than once is collected. Each such point is appended to out_ unless it equals the line's first vertex, which is read with key_at after the rewriting. That comparison uses VertexKey equality, and the key probably tells 0.0 and -0.0 apart. The engine may close a line at its last vertex, and that vertex can carry the other sign of zero. The repeated end point then fails to match the first vertex and is reported as a node, even though the line is simple.

I still want the key distinction wherever else it matters, so I only change this one test: it becomes same_place, which treats signed zeros as the same place. same_place needs to exist on VertexKey, or be added there. The header comment describing mask bit 8 also needs to say that 0.0 and -0.0 are one place. A test should take a closed line whose first vertex has a -0.0 coordinate and whose last vertex has 0.0, in both orders, and expect no node from it. It should also check that a genuine crossing away from the first vertex is still reported.